The styled-text tests check that printing scales both the font and the text rectangle, and that scaled capture scales only the font. They are two near-identical tests, and nothing checks ordinary screen drawing. That case matters most: with a draw scale set but neither printing nor capture on, the font and rectangle should stay at their natural size. I want one compact test that covers all three modes side by side, so that a regression in any of them, or a mode leaking into another, is caught.

Today there are two tests, PrintingScalesFontAndRectangle and CaptureScalesTheFontOnly. Each sets one global flag (g_bPrinting or g_bScaledCapture), sets g_dDrawScaleX to 4.17 and g_dDrawScaleY to 4.0, draws "Su" with the default Style into a RecordingSurface, and checks for a SelectFont call and a DrawText call. Printing expects an 80-point Arial bold font and the rectangle 41,80,458,160. Capture expects the same font with the unscaled rectangle 10,20,110,40. Neither test checks what happens when both flags are off while a scale is still set. That gap could hide a bug where the scale is applied unconditionally.

I'll fold both tests into one table-driven test. Each case gives the printing flag, the capture flag, and the expected font and DrawText strings. A third case has both flags false and expects SelectFont "Arial" 20 0 700 with the rectangle 10,20,110,40. That pins down that the scale factors alone change nothing. I set the scale factors once, outside the loop, so the plain case runs with them still non-unit, which is what makes it meaningful. Inside the loop every case assigns both flags explicitly, so a flag from an earlier case cannot carry into the next one. I'll use a fresh RecordingSurface per case so calls don't accumulate and make Has match a previous case's output.

A table keeps the three expectations next to each other, so the contrast between modes is visible at a glance. It also avoids a third copy of the same setup. SCOPED_TRACE built from the flag names labels a failure in the printing or capture case with its mode, but the plain case's label is empty. Whatever the fixture resets between tests should still cover the globals this test now sets, and that probably needs a look.